When a rotator's serial port is missing at start, or its adapter is pulled while it is open, the station reports the failure as an error message: one message box in the window, one message otherwise. A pulled or absent USB adapter is an ordinary event, not an error, and a box for it gets in the way. I want such a rotator marked as lost, with no message. Its status and the reason a client is refused should say "lost: <port> — the device is not connected". The window, the web page and the headless output should all show it as lost. Opening it again, or closing it, should clear the mark.

Today a failed open and a line that goes away mid-session both end in the message channel. In `StartWithoutAWindowOpensEveryEnabledRotator` the rotator on `NoSuchPort` produces exactly one message, and that text also becomes `Status(0)->Problem` and the tail of the `Steerable(0).Reason` string. In `PortFailureClosesTheRotatorWithOneMessage`, hanging up the emulator closes the rotator with a single "closed 0" and one message that begins with "ComException" or "ComError". So the station treats a missing device like any other driver error. The message is the only thing that tells "the device is gone" apart from "something failed".

That is the cause. There is no notion of a device that has simply disappeared. I want a `Lost` flag on the rotator status, a fixed problem text built from the port, and a signal, `RotatorLostChanged`, that carries the rotator index so that views can follow it. A message for the lost case should not be raised at all. Keeping the message and letting each view hide it would still leave the raw ComException wording as the problem text. It would also fire again on every retry while the adapter is out. The main-window test waits `TStation::LostRetryMs` and still expects nothing shown, so the station probably goes on trying to reopen a lost rotator, and those tries must stay silent too.

The problem text takes the form "lost: " + port + " — the device is not connected" when the port is missing at start. The refusal reason stays "<name> is not open: " followed by that problem, so clients and rotctl see the same wording. For a hang-up while open I only pin that the problem begins with "lost: " and the device path. The exact tail may differ there, and I would rather not over-specify it.

Several edge cases need care. A disabled rotator stays closed and is not lost. A hang-up while turning must still report "closed 0" once and no further log lines, and the driver must end inactive. Only rotator 0 may be marked: `Status(1)->Lost` stays false, and every `RotatorLostChanged` emission carries index 0. A later successful `OpenRotator` must clear both the flag and the problem, so the rotator is steerable again. An operator's Close must also clear the flag. Messages must stay empty in both the start case and the failure case.

Other places have to change with this. The web server's rotator JSON needs `lost` and `stale` fields and a "lost" state, with the problem text. A move on a lost rotator is refused with 409 and a reason that contains "lost: ". The main window keeps "Close" on the button while the rotator is lost, marks the tab with an icon and a tooltip, shows the notice line, and greys the needle at the last reading. The headless status line prints the lost text for a rotator whose port is missing. Those belong to their own suites. Here I rename the failure test to `PortFailureClosesTheRotatorAsLost` and reword both comments.

The tests in this file should pin a few things. At start with a missing port: no messages, `Lost` true, the exact problem string, the refusal reason built from it, and the port kept on the status. After the port appears and the rotator reopens: `Lost` false and the problem empty. On hang-up: wait for `Status(0)->Lost` rather than for a message. Then check the single "closed 0", the inactive driver, that rotator 1 is unaffected, that the signal spy is non-empty and only ever carries index 0, the problem prefix, and that no message was raised.